Choosing a station in the table updates only the hint. The map marker, the station name at the foot of the main window, the chart, the map caption and the photograph all stay stale. Each choice should update every one of those views together. Browse mode should also be able to send the station in view to the extra chart windows, one after another.

The window owner, ProgramWindows, holds the table, map, chart, photo and extra-chart windows. Today it only relays the station hint between them. TBaza::StringGrid1Click sets Wybrane, the hint and NrStacji and nothing else, so the other views never learn of the choice. I want one entry point on ProgramWindows, ShowStationEverywhere, that runs the chain in a fixed order: mark the map, draw the chart, set the map caption, show the photo. That is better than having TBaza call each window itself, because the map and chart will need the same chain, and the order then lives in one place. MarkOnMap exists for callers that only move the marker.

OtworzWykresDodatkowy returns unless Tryb is 2. It puts Wybrane[0] into slot NastepneOkno, falling back to 1 when that value is outside 1..4. It shows and repaints that window, then advances the slot, wrapping from 4 back to 1. The windows now need the platform, so ProgramWindows keeps a platform_ reference and passes it to their constructors. Tests should pin down the call order, the mode guard and the slot rotation.